"Movimento TEF" is now made once at its first opening and then kept, so every later click only reads today's rows again and shows the window again. The movement benchmark still times only a window built from scratch on every run, which is now only what the first opening costs. It says nothing about the opening a cashier hits many times a day. The benchmark should report both figures in the same run, next to the plain query and the bare-dialog baseline: the first opening (window made) and a later opening (window kept, day read and shown again).

Right now the benchmark's AbreJanela builds a TManCaixaTefMovimento on the stack, shows it, lets events run and records how many rows it lists. Each run then times a plain query on its own connection and ListaSimples, the same list in a bare dialog. The loop collects medians of these three and prints them. That matched the station when BtnMovimentoTEFClick made, showed and destroyed the window on each click. It no longer matches. The station now holds the window in FMovimento, creates it only when that is null, and on later clicks calls MostraHoje before showing it modally. The repeat opening therefore skips construction entirely, and the benchmark has no figure for it.

I don't want to replace the existing measurement. The first opening still happens once per session, and its cost still matters. So I keep AbreJanela as it is, give it a comment saying it is the first opening, and add a second timing beside it. For that I build one TManCaixaTefMovimento, Mantida, before the loop, with no parent, the same as the other windows here. Each run of ReabreJanela calls MostraHoje, show and processEvents inside the timer, which is the same sequence the station follows apart from the modal loop. I thought about reusing the window that AbreJanela makes, but that one lives only inside the function. Keeping a separate long-lived window is simpler and matches FMovimento's lifetime better.

There is one detail that affects the numbers. The kept window has to be hidden again after each timing, or the next show does nothing and the figure shrinks to just the read. So I take the elapsed time first and call hide after it, which keeps hiding out of the measurement. Mantida is built outside the loop, so its construction is never timed. Its constructor probably reads the day already, which means even the first ReabreJanela is a genuine re-read, as on the station's second click. Taking the median over runs absorbs any warm-up in the first iteration. I interleave the reopening with the other three measurements inside the same loop, so all of them see the same file and cache state.

Beyond that, the vector gains Reaberturas and the output gains a line for the reopening, printed before the made-and-opened line, which is relabelled to say the window was made. The header comment also needs a sentence explaining that both openings are measured. The include order for ListaMovimento and LivroTransacoes gets tidied while I'm in there.

The benchmark is not a test. The behaviour it measures is covered on the station side: a test should show that the second click returns the same window object. It should also show that a row started in the journal between the two openings appears on the second one, with the current row on the last entry. Finally, the date should come back to today even if the user left the picker on yesterday.